The sprite/stage fuzz harness floods its output with log messages whenever fuzzed input produces names that are too long and get refused. That refusal is expected behaviour, and the noise buries real findings and slows runs. Each fuzz iteration should stay silent about it.

Today LLVMFuzzerTestOneInput initializes SDL once and reads from a fuzz::Reader. It then builds a 64x48 software surface and a KrStage on top of it. Fuzzed input easily produces overlong names, and elsewhere these are rejected with a log message. That message probably goes through the tvkLog facility, so every iteration writes to the log. This is expected rejection, not a bug, and at fuzzing rates it is only noise.

I'll declare a tvkLogCapture as a local at the start of each iteration, after the SDL init guard and before the reader is created. That way it covers every code path after the SDL init guard and is torn down when the function returns. Its exact capture and restore behaviour still needs checking in platform/tvkLog.h. A per-iteration RAII scope seems safer than turning logging off globally for the whole process. The harness needs the new include. Nothing in the fuzzing logic changes. A test should confirm that nothing is logged during an iteration and that logging works normally after it ends.